The command-line help describes --settings as taking an INI file and --layout as taking an XKB layout name on every platform. On Windows, settings live in the registry and layouts are Windows layout ids. Each platform's help should describe what that platform actually accepts.

Right now cliUsage builds one fixed help string. The --settings lines say FILE and talk about an INI file. The --layout lines say XKB-LAYOUT with examples like de(nodeadkeys). That text matches the xkb/file-store backend, but the Windows build routes settingsAt and namedLayout to registry and Windows-layout code, so users there get help that describes inputs they can't use. The os layer already answers the platform-specific questions: namedLayoutSource gives a per-platform wording for messages. So I'll add settingsOptionHelp and layoutOptionHelp beside it in each backend and have cliUsage splice them in.

The alternative is #ifdefs inside cliUsage, but that scatters platform knowledge into the CLI code. One catch is the concatenation. The neighbouring pieces are adjacent string literals, and the new pieces are function calls returning const char*. So the literal in front of each call must be joined with + onto the std::string already under way, never added pointer to pointer. Each help text must end in a newline and keep the option-column alignment. Every platform backend will need both functions. A test should check that the usage text contains the backend's --settings and --layout lines and that the surrounding options like --desktop-width are still intact.